A response to an HTTP transfer is created directly, and the choice between keeping the body in memory and writing it to a file is made by calling one of two constructors. The data and file services, and the blocking API, should each hand out their own kind of response, so that whether a body lands in memory or in a file follows from the service that made the request.

Today HttpResponse has two public constructors. The default one keeps the body in memory. The explicit one taking a path allocates a FileWriter and points it at that file. Every caller picks the mode by choosing a constructor: SyncGet and SyncPost use the default, and SyncDownload passes the path. The runner's Perform probably does the same with the path it is given, since FileRequest passes path.c_str() and DataService passes nullptr. So the mode is fixed when the object is built, and the services have no way to supply a response type of their own. I want DataResponse and FileResponse to be the kinds callers build, with HttpResponse as the shared base.

I remove the path constructor and add a protected WriteBodyTo(path), which FileResponse's SetPath can call before the transfer. It builds the FileWriter in a local and only then moves it into bodyFile. If the allocation throws std::bad_alloc, bodyFile is left untouched. I document that it throws.

A public BodyInFile() lets the trace and others tell the two modes apart without touching bodyFile. Perform should take a factory instead of a path. The blocking API and both services need updating to match. A test should check three things: a FileResponse with a path writes its body to disk while Body() is null and BodyLength() is 0; a DataResponse keeps its body in memory; and BodyInFile reports the mode correctly for each.